Merging into a message file fails today in two situations. When the path is a symbolic link, the link itself gets replaced rather than the file it points to. When the file's folder does not allow new files to be created, the merge cannot write its output. Users expect the merge to update the real file in both cases.

Right now WriteMergedMessage builds the merged text, writes it to a temporary file next to path, flushes it, and swaps it in with a single replace. It returns false, logs the reason, and leaves the file untouched if anything goes wrong. That approach fails in two places. If path is a symlink, the temporary file is created beside the link, and the rename puts a regular file where the link was, so the target keeps its old contents. If the folder does not permit creating new files even though the file itself can be written, the temporary file can't be made and the merge gives up. My fix is to resolve the link first, so the temporary file sits in the target's folder and the replace is applied to the target. If creating the temporary file is refused, I fall back to opening the existing file and rewriting it in place.

Writing in place loses the all-or-nothing guarantee, so I keep a copy of the old bytes. If the write or truncate fails partway, I write that copy back as well as I can, and the header comment should admit that recovery is only best effort. I also need to decide what the fallback does when resolving the link fails, and probably check how chained links and relative links are handled. Tests should cover three things: a symlinked path, checking that the link survives and its target holds the merged text; a read-only folder containing a writable file, checking that the file is rewritten; and a failure injected midway through the in-place write, checking that the original bytes come back.